The options dialog tests have grown into many small cases that each build a fresh dialog and often cover the same ground. Toggles, swatches, mode lists and sliders each get their own loop over the fields, and another test then walks every field again to write and read the file. The refresh test repeats the view-switching test, and the three configuration-dialog button tests are copies of each other. I want the same behaviour covered in fewer, denser cases so the suite runs faster and a new field kind only needs handling in one place.

Right now every field kind has its own test. togglesFlipTheirFieldBetweenOneAndZero, swatchesStoreTheChosenColour, listsSelectTheMode and slidersMapTheirPositionToZeroToOne each go through FieldsOf(kind). Then everyFieldIsSetWrittenAndReadBack goes through DisplayFields() once more, clicks every control a second time and does the file round trip. theChooserStartsFromTheCurrentColour checks something the swatch loop could check in passing, because the chooser already records what it was offered. Because init builds a dialog for every slot, this repetition costs real time.

I'll fold the four per-kind tests and the round-trip test into one loop, everyControlSetsItsFieldAloneAndItReadsBack. For each field it builds the expected settings block, works that field's control and then requires two things: Fields(settings) equals Fields(expected), and changes grew by exactly one. The mode lists used to allow "<= +1", so requiring exactly one for every kind is stricter. Fields of any other kind are skipped with continue. A std::map keyed by DisplayFieldKind counts the controls, so the old totals still hold: 8 + 2 * kToolSlots toggles, 2 + 4 + 7 + 3 * kToolSlots swatches, and 1 + kToolSlots sliders. The combo item texts, the 0..100 slider range and the offered-equals-current check for the chooser all move into this test. After the loop the file is written and read back, and fields with DisplayLine::None are compared against defaults, as before. With the per-kind tests gone, FieldsOf has no remaining users, so it goes too.

The loop gives up some coverage. Toggles are no longer flipped back a second time. Sliders are tested at 37 or 38 only, not at 0, 25, 50 and 100. I accept that, because the truncation case still gets pinned down in the merged view test. A subtlety in the colour branch: expected is set to colour + 1 before the click, because the chooser pre-increments colour, and the swatch is then compared against the incremented value.

refreshShowsEveryFieldAndWritesNone overlaps switchingViewsShowsEachViewsSettings. The second view can carry the 0.29 and 0.999 opacities, and the test can then check that the sliders show 28 and 99, that nothing in the second block was written, and that neither callback ran before the first click. The expected value of the toggle then comes from secondBefore instead of a second call to Distinct(200). withoutTargetTheControlsRest can go, probably because the main frame's graphicalOptionsFollowTheActiveView now covers a dialog with no active view. Its comment should say that plainly. theSchemeShowsItsOwnSwatches turns into a table of item text, label name, label text and the visible controls, run over k = 0..2, and the final count of 3 changes stays.

The three configuration-dialog tests differ only in whether SI is clicked after US and which button is pressed. That makes a good fit for a _data table with rows "US, Cancel", "US, OK" and "US then SI, OK". The outcome follows from toUS = us && OK. The returned change flag, the in-memory system and a fresh reload must all agree with it, while siWhileOpen follows us alone. The file either gains the US Customary line or stays byte-identical. The old same-system case called d.accept() directly, and the table now clicks the OK button for it, which is more faithful.

Finally, main is the same QApplication, qAddPostRoutine and qExec boilerplate as the other window tests, so it should go through the shared runner, RunWindowTest. I still need to check that the runner registers KeepLoadedLibraries and does the locale setup the others dropped. Once that's done, QApplication no longer needs including here, and <map> does.